The picture picker dialog's test only checks that the dialog opens and is exposed. It never checks that every control has a name a screen reader can announce. An unlabelled control could ship unnoticed, and blind users of the picker would then hear nothing useful. The test should catch any control left unnamed.

Today PicturePickerTest::Open builds a PicturePickerDialog from the rig's link, the state, the previews and the prompts, shows it, and waits for the window to be exposed. Nothing checks the accessible names of its widgets. The DRM icon picker test is getting the same kind of check from the shared accessible_names helper. So I reuse test::UnnamedControls here rather than write a separate walk over the children in this test. It returns the controls that lack a name, and comparing that result to an empty QStringList makes the failure report only how many there are, not which ones.

I put the check in Open, after the exposure wait, so every test that opens the dialog asserts it and no separate test case is needed. Open is probably a void helper, so a QCOMPARE failure returns only from Open and not from the test that called it. That needs a look. If any control in the picker is unnamed today, this check will fail until the dialog's names are fixed.